Text written by the export table still walks UTF-8 byte by byte in its own loop. That loop duplicates the shared validation logic and may drift from it. Export output should be sanitized exactly like the rest of the project's text: invalid sequences become '?', and NUL and the two noncharacters U+FFFE/U+FFFF are dropped.

WritableText currently keeps its own decoding loop. It calls Utf8SequenceLength on each position, emits '?' and moves one byte on when the length is zero, and skips a letter that equals NUL, EF BF BE or EF BF BF. That is the same job the project already has a function for, ValidUtf8. So I want to hand the replacement of invalid bytes to ValidUtf8 and only strip the unwanted letters afterwards. This assumes ValidUtf8 substitutes '?' the same way the loop does, which I still need to check. Once the string is well-formed, a zero byte can only be U+0000, so std::erase on '\0' is enough. The three-byte patterns for the noncharacters cannot straddle other letters in valid UTF-8, so erasing them with a find loop is correct. After each erase the search resumes at the same position, so back-to-back occurrences are caught.

I include <string> for std::erase. Tests should pin down several cases: an invalid lead byte becomes '?', a truncated sequence is handled, embedded NUL is dropped, U+FFFE and U+FFFF are removed even when they appear consecutively, and ordinary multibyte text passes through unchanged.